Locking a field and greying it with the button-face colour is written out by hand as two separate calls in many forms. Unlocking is likewise done by hand, resetting the background to white. Copies can drift, with a field locked but not greyed or unlocked but left grey. One shared way to lock-and-grey, and to undo it, is wanted.

In frmNoDomic, txtMontoRetenido is made read-only by calling setBloqueada(true) and then ui::setBackColor with ui::buttonFaceColor(). The same pair of calls appears in AsistenteCasillas::bloqueaCampos, FrmAnexo108::sigue, BloqueDocumento, frmGastosNoDomDet and ResumenMovimiento. The reverse case (FrmAnexo108::libera, frmGastosNoDomDet::abreTasaYTributo) pairs setBloqueada(false) with a white background. I add one ui helper that does both halves and takes an optional flag, true by default, so unlocking restores white. Every site then calls it instead of repeating the pair.

Some places are not the same pattern and must stay as they are. txtConRetencion is locked but painted cyan. The non-locked total in ResumenMovimiento is disabled and set to light grey. setEnabled calls also remain separate, so the helper only covers lock and colour. A test should check that after locking the field reports bloqueada with the button-face background, and after unlocking it is editable with a white background.